Several source files drift from the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not produce. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the fuzz target, the check that `image.pixels.size()` equals width times height is split in the middle of the product, and the second `static_cast` is pushed under the first. A formatter would break after `==` and keep the whole product on one indented continuation line. The same drift appears elsewhere: the BMP layout and row readers and the sprite size message have lines over the limit, plus hand-aligned ternaries and boolean expressions. I will run the formatter over these files rather than rewrap by hand, so the layout stays stable on future runs.

Only whitespace and line breaks may move. Each expression, including the casts and the `<= 4096` round-trip threshold, must stay token for token the same. Nothing else needs to change. The fuzz target should build and behave exactly as before. A formatting check over these files in CI would keep them from drifting again.